The catalog store tests are split into many small slots that belong together. Tree order and parents sit apart from damaged trees, and a catalog that cannot be opened sits apart from one that opens but lacks its tables. Each pair checks the same thing from two sides, and the split makes the suite longer and harder to scan. The download tests have the same problem with silence and refusal. I want each pair to be one test, with every check it makes today kept, so the suite reads by theme.

Right now the slots are treeOrderAndParents, damagedTreesEnd, catalogThatCannotBeOpened and missingTablesAreReadFailures. init() builds a fresh TestEnv before each one. The tree slots both read a tree through CatalogStore::readTree and check names and outcome. The failure slots both look at a catalog the store cannot use. I plan to fold each pair into one slot, named for what the pair covers together. A short comment will mark where the second part starts, for example "damaged trees end, with what can be reached from the root" and "a catalog without its tables: reads and writes fail". The other test file folds the refused-connection case into the 30-second silence test in the same way, so the two files match.

Merging puts two bodies in one scope, so names can clash. The tree part already declares a TreeRead called t, so a t in the loop over damaged cases would shadow it, and I'll call it damaged. The path in the tree part is at function scope. The damaged cases build their files inline with make(rows, "damaged%1.mdb"), so nothing clashes there. In the failure slot, the path declared inside the loop over kinds is scoped to that loop. That leaves the later bare.mdb path free.

Sharing one TestEnv is the main risk. The second half now runs after the first half has written files into the same environment. The file names stay distinct (damaged1.mdb and on, bare.mdb, and the per-kind names), so they should not collide. The "held by another Korvel" case probably holds something open, though, and I need to check it is released when its loop ends, before bare.mdb is made. No assertion changes. The test should still pin down the same things: node order and parents, classIdFromKey on keys with "-", the expected names and Outcome::Done for each damaged tree, and read and write failures for a catalog without tables.